The probability plot screen's Print command does not send the plot to the printer. Printing can handle forms, grids and text reports, but not a picture. Users should be able to print the plot through the print dialog, or to PDF, with the plot filling a landscape page and keeping its proportions.

The printing side today has three entry points on the Printer interface: the form image, the grid and the text report. A free function attachPrinting(Desktop&) wires the screens' print menu actions to a QtPrinter, and the QtPrinter pointer it returns is never kept. To print the plot, the plot's menu handler needs a printer to call. I also want vector output rather than a screen grab, so the job should carry a paint callback on a Canvas together with the size the picture has on screen. The QtPrinter side can then scale a QtCanvas to fit the page with std::min of the two ratios.

I am moving the wiring into a private Desktop::wirePrinting() and keeping the printer as a member, so the plot's MenuPrint can reach it. That means the attachPrinting declaration goes away and the header gains PrintPicture and paintPicture. paintPicture has to fail on an empty paint callback or on a width or height that is not greater than zero. Cancelling the dialog must return Cancelled, not Failed. The test RecordingPrinter needs its own PrintPicture override. A test should pin down that only a Failed outcome makes the plot's print command report an error.